Demo recordings drift on playback. A tick record is written even when a fullscreen mode keeps the tick from running, so playback runs ticks that never ran during recording. Also, when a demo ends, the playback and any capture keep running and are not closed. Recorded demos should replay exactly as they were played, and a finished demo should shut down cleanly.

In Game_PlayRing, Game_RunTick is called only when Game_FullScreenMode is FULLSCREEN_NONE. The demo write, though, depends only on DEMO_RECORDING. Any tick that is skipped while a fullscreen mode is up still gets a record. On playback each record drives a tick, so the replay runs extra ticks and goes out of step. I'll move the Demo_WriteFrame call inside the same fullscreen branch, so a record exists only for a tick that ran. The accumulator still drops by the step in both cases, so the timing does not change. Putting a skip marker in the file is the other choice. I'm not doing that, because playback would then need to handle it too.

In Game_PlayDemo, the branch that ends playback (DEMO_PLAYBACK cleared, or DEMO_CMD_END read) only frees the level. I'll call EndDemo before Level_Free. EndDemo drops the read buffer, stops the movie capture, and resets the fx and player input. A test should record a demo with a fullscreen interval in it, then check that playback runs the same number of ticks and that capture stops at the end record.